In the activity window opened with 'K', the subjects pane has a column of student placements per subject. Every value in it comes from a full scan of the placement table. That happens for each cell drawn and for each comparison while sorting by that column, so large schools get slow paints and sorts. Make the column cheap to paint and sort. The counts must stay exactly what a plain scan gives: only placements on this activity whose start and end fall within its dates. A placement added between paints must show at the next paint.

Today `ElevPlaceringer(akti, skfa)` looks up the activity and walks every record of `tvepsh`. It counts those with the right `akti_id` and `skfa_id` whose `Startdato` is on or after the activity's `Fradato` and whose `Slutdato` is on or before its `Tildato`. That is fine for one cell. A paint asks for it once per visible row, though. The subject sort in `SorterFag` builds a copy of `SkfaSumTab` and `stable_sort`s it, calling `SorteringsTal` for both sides of every comparison. So sorting by the placements column rescans the whole table about n log n times. The cost grows with rows times placements, and the placement table is the large one.

I count the activity's placements for all subjects in one pass, sort the subject ids and group them into (subject, count) pairs. A lookup is then a `lower_bound`. The counts live only for the length of one paint or one sort. A scope object holds them, points a main-thread global at them, and restores the previous pointer when it ends, so nested scopes unwind properly. When no scope is active, or the active one is for another activity, `ElevPlaceringer` falls back to the plain scan, so the result never depends on whether the counts are held.

The code suggests another route: keep the counts on the window state and recompute them when placements change. I don't do that because placements can change between paints, and I'd need a reliable invalidation hook on every write to `tvepsh`. Dropping the counts after each pass is cheaper to get right and still turns the quadratic cost into one scan per pass. Moving the sort itself into a helper called from `SorterFag` (`SorterFagEfterTal`) lets the sort open the scope around the whole comparison loop. I still need to check that the paint path for this pane also opens a scope for the pane's activity.

The edge cases are the ones the date filter decides. A placement starting before the activity's `Fradato` must not count, and neither must one ending after `Tildato`. A placement for a neighbouring activity with the same subject is not this activity's. A subject with no placements must read 0 from the grouped table, not a neighbour's count. If the activity record is missing, the count is empty, as the scan gave 0.

The test builds one activity with dates 20240801 to 20250731 and three subjects. The placements give the three subjects 2, 1 and 5 valid counts. The decoys are one placement starting 20240701, one ending 20250930, and one on `akti + 1`. The expected values come from a plain scan of the test's own list, not from the code under test. It opens the window with 'K' and finds the sort button whose field is 254. Sorting once must order the rows 1, 2, 5, and sorting again 5, 2, 1. Each cell of field 254 must print the scanned count as `%3d`.

Then it repaints the body and checks that "  5" and "  2" are drawn and "  6" is not. It adds one more in-range placement for the third subject and paints again. "  6" must now appear, which pins down that no count outlives the pass that computed it.